A raw 2352-byte-sector CD image only gets its sync, header, subheader, EDC and ECC at Close. If a save stops partway (crash, killed process, failed write), the file is left with sectors that hold user data but no valid frame, and a gap past the old end is just zeros. Every sector should be valid on disc as soon as it is written. A Form 1 sector the image already had should keep its own subheader. A write that failed along the way should make Close report failure, not just padding or framing problems.

Today `Write` hands the bytes to `WriteMapped`, which puts only the user data into each stored sector's slot. `AdmitWrite` checks each sector: for a sector the file held at Open, it reads the 24-byte prefix and refuses anything that is not a framed data sector of the file's mode. It records every admitted sector in `written_`. The framing itself waits for `Finish`. That pads the file to whole stored sectors, adds every sector past `existing_`, and runs `FrameRun` over the recorded ranges. So between a write and Close, the sectors on disc are half-built, and anything that stops the save before `Finish` leaves them that way. `FrameSector` also always stamps `kSubheader` over a Mode 2 sector, so an existing Form 1 sector loses the submode marks its writer gave it.

One option is to keep `WriteMapped` and frame each sector right after its data lands. That still leaves a window where a sector holds new data under an old EDC, and it writes every sector twice. Instead, `Write` will assemble whole stored sectors in memory and write each batch once. `WriteFramed` reads the sectors the file already holds under the target range, copies the user bytes into place at `DescriptorOffset - 16 * kStored` plus the in-sector offset, frames them, and writes them out. A batch holds at most `kFrameBatch` sectors, 256 per the header. `Write` loops until the count is used up or a batch takes nothing. Bytes aimed at the system area are counted as done and skipped, as before, and a layout that `FramedMode` cannot frame takes nothing beyond that.

Some edge cases need care. The admission rule stays the same: a sector below `min(end, existing_)` must pass `IsFramedDataSector`. The batch stops at the first sector that fails, and a batch of zero sectors ends the write short, so audio and Form 2 sectors are never touched. A write that starts beyond the current end first calls `WriteEmptySectors` to put down framed empty sectors, so no unframed gap ever exists. `end` is the floor of the stored length, which means a begun last sector counts as new: it is zero-filled and rewritten whole. `FrameSector` gains `keepSubheader`, set for sectors below `end`, so sectors the file already held keep their subheader. Newly made sectors still get `kSubheader`.

Failures have to reach the caller. A failed raw write in either path sets `failed_`. `Finish` starts from `!failed_`, and `Open` and `Create` clear it. `written_` and `SectorRanges` go away along with `AdmitWrite`.

`Finish` then shrinks to two jobs. First, it pads and frames a begun last sector that the file held at Open and that no write reached, only when something was written and the mode can be framed. Second, for a file made by `Create` (marked by `created_`), it frames the system area, at most 16 sectors and never past the stored length. This keeps the old promise that all of a created file ends up framed. The header comments need the same update. The save-in-place code now defers some writes and merges the UDF recognition sequence into the descriptor write. It probably leans on each write being whole on disc, but that is worth a look rather than an assumption.

Tests should write a file without calling `Finish` and check that every stored sector has a valid sync, header and EDC/ECC. They should check that a write past the end leaves framed empty sectors in the gap, and that an existing Form 1 sector keeps its subheader after a write. An audio or Form 2 sector should stop a write short and stay unchanged. A write larger than 256 sectors should land fully, and a begun last sector should come out padded and framed. An injected raw write failure should make `Finish` return false, and a created image should have its first 16 sectors framed.